ReadContainerBlocks, which reads HEIF/AVIF container blocks, still reports failure through a bool plus a QString out-parameter. Neighbouring helpers now return TkxResult or TkxStatus. It should match them, returning the blocks or a failure carrying the HEIF library's reason, so callers handle errors uniformly.

Today ReadContainerBlocks clears the caller's blocks and tries ReadWithHeif. If that fails and the file is not AVIF, it returns false, leaving libheif's reason in the out-parameter. For AVIF it retries with ReadWithAvif into a separate avifReason and returns that bool, so the reason the caller sees stays libheif's. Other helpers nearby, such as OpenRegularFile, ReadRegularFile, MakeFolders, ProfileSegments and InsertProfile, are moving to TkxResult/TkxStatus, so this one should follow. The header then needs "status.h".

I keep the blocks and reason as locals and return the blocks on either success. On failure I return TkxStatus::Failed(reason), still libheif's reason, for both the non-AVIF case and the case where both readers fail. avifReason stays discarded. The blocks must be reset before the AVIF attempt so nothing left by the HEIF read leaks through. Every caller of ReadContainerBlocks probably needs a look, since they unpack a result now. A test should pin down three things: a HEIF success, a non-AVIF failure carrying the libheif reason, and an AVIF that libheif rejects but the AVIF library reads.